Printing a report template fails when the order database is a shared MariaDB store that several packing stations use. The template's query only runs against a local SQLite file path, and a shared store has none. Templates need to read their data from whichever store the user works with, so reports print from shared setups too.

Today ReportDocument::Prepare always calls RunTemplateQuery with database_path_. That path only means something for a SQLite store. For a shared store, OrderStore::Path() is empty, so the query cannot open anything and Prepare fails.

My plan is for the document to keep a pointer to the store when the store is shared, set through a SetConnection overload that takes the OrderStore. Prepare then picks the RunTemplateQuery overload that takes the store and runs the query on the store's own connection inside a read-only transaction. I prefer this to adding a path-like string for MariaDB because the store already handles dialect translation and the connection.

The path-based SetConnection has to clear that pointer, so an old store is never used by mistake. The failure handling stays the same: rows_, instances_ and error_ are reset, and CheckFields and GroupInstances still run after the read. Tests should cover these cases:
- An empty query on the store overload gives the "no query" error.
- Deadline and row limits are passed through.
- A non-shared store still goes through the path.
- A failed query clears rows_.